The emulated runner has no way to let time pass between the window's load and the click. Scenario notifications timed for that span, such as a firmware image removed from the program folder at some millisecond, never reach the program. The window's quiet-time behaviour can't be exercised either. The runner needs to honour the --idle-ms option, letting that many virtual milliseconds pass after the load and before the screenshot and click. The idling should show in the trace, so tests can check what the window says and does when the situation changes before the user clicks.

Right now ActAfterLoad goes straight from the loaded window to the screenshot and then the click or close box. RunEmulatedIn passes the window's Run only the view, platform, image, hooks and power. Nothing gives the emulation clock a chance to advance while the program sits idle. The scenario's timed program-folder events, and the window's own idle timer, therefore have no hook between load and click. The options already carry idleMs, which the tests now pass as --idle-ms, but it goes unused here.

I'll build an EmulatedIdleWatch from the scenario, the clock and options.programDir. I'll wrap it in a TracingIdleWatch on the same trace writer and hand the traced one to window->Run, matching how RunProgram now threads an IdleWatch through MainWindowRun. The window can then register with the watch, and its idle notifications get traced. ActAfterLoad, though, calls Idle on the untraced EmulatedIdleWatch. It passes a callback that pumps the window's own events through window.View() rather than through the injecting view, so the idle span doesn't consume the clicks and closes that options schedule at later pumps. In real time this also keeps the window live while it idles. The idle has to come first in ActAfterLoad, before the screenshot, so the screenshot reflects the post-idle state. With idleMs at zero this should probably advance nothing, and the existing runs shouldn't change.

Other places must follow. EmulatedHost gets its own watch pair and an Idle method, and RunProgram gets its new parameter. The tests should pin down the timing cases. One is an image removed at 100 ms during a 200 ms idle and then clicked: the window should still show ready, and the click's own check should refuse it, with exit code 2 and zero flashed bytes. Another is an image missing at load: the status line should name it, the button should be disabled, and there should be no image load. The follow cases should run on both the Qt and Win32 runners.